The converter tests do not follow the project's formatting style. Some include blocks are out of order, such as `<cstring>` ahead of `<condition_variable>` and "EngineTest.h" ahead of the "Engine/..." headers. Several lines run past the column limit. The body of the nested `for` over locales and cases is not indented under its outer loop. Some short lambdas are split over more lines than they need, and there is a stray double blank line. The file should read the way the formatter would leave it, with no change in what any test does. That way, style checks and later reviews show only real changes.

This file is the converter's test suite, and I want it to match the output of the formatter without changing what any test does. Right now it mixes hand-wrapped and unwrapped code. The assertions in WithoutItsLibrariesAddTaskSaysSoAndOpensNothing put the matcher and the streamed `Converter->LastError()` on one long line. The `SetOnLog` lambda in BlankLinesBetweenExtraOptionsNameNoOption is a single over-long line. The default argument of `AddEncodeTask` in ConverterHookTest also runs too wide. Going the other way, the `OnPreviewBitmap` lambda that only does `++shown` is spread over three lines when it fits on one.

The largest part is TheDvdRecordMakesExactlyTheRecordsStreams. There, `for (const char* locale : ...)` has no braces and is followed directly by `for (const auto& c : cases) { ... }` at the same indentation. The code is correct, because the inner loop is the outer loop's only statement. But the layout hides that the inner loop runs once per locale. The formatter indents the inner loop and its whole block one level deeper. I prefer that to adding braces by hand. Adding braces would be a semantic-looking edit in a file I only mean to reformat, and the indentation alone makes the nesting plain. The `ASSERT_TRUE(scoped.Active())` message already runs past the limit, and the deeper indent only adds to that, so its streamed text wraps onto a new line.

The include order follows plain byte-wise sorting within each group. `<cstring>` moves after `<cstdlib>`. "EngineTest.h" moves after "Engine/Input/MediaFiles.h" and "Engine/Options/OptionContexts.h", because '/' sorts before 'T'. That last one looks odd at first glance, but it is what the sort produces, and I should not fight it with a manual exception. The header-only and CLI sources get the same treatment in the same pass. Their includes are regrouped, and their long `std::function` typedefs and help-text strings are wrapped. The header has one trailing comment that is re-aligned to a single space. So this is one formatting sweep, not a local tidy-up.

The edge cases are about meaning surviving the reflow. The `EXPECT_EQ` over `TerminationsNow()` keeps the same four elements in the same order: `{0, false, false, ""}`, `{1, true, false, ""}`, `{2, true, false, ""}`, then `AllDoneEvent`. They are only packed differently inside the parenthesised initializer. The parentheses matter because the braces contain commas inside a macro argument, so they must stay. In the help text of the CLI file, splitting a string literal across lines relies on adjacent-literal concatenation. "[--burn [ADDR] ... [--no-verify] " followed by "[--blank]]\n" must keep the trailing space so that the printed help is unchanged. Removing the double blank line after `namespace {` affects nothing.

Nothing else has to change for this file. No identifiers, fixtures or expectations move. Whatever other sources the formatter touches in the same sweep should probably be checked for the same kind of risk, meaning split string literals and macro arguments.

For verification there is no new behaviour to pin down. The test that matters is the existing suite: it should build and pass exactly as before, including the DVD record cases under both the "C" locale and `test::CommaLocale`. Running the formatter over the file afterwards should leave it untouched. That shows the style is now stable, and it means a formatting check can be enforced without churning these tests again.